A backup can leave out the very installation the operator is working on. CopyInstallations copies only the installations named in the Installations window. If someone opens an installation by its file, for example a site folder copied in from another computer, that installation is not in the list. The backup then reports success while missing it. The backup should refuse instead, and tell the operator which installation is missing and how to get it listed, so nobody relies on a set that lacks the installation in use.

Today CopyInstallations walks slots 1 to CInstallation::kMaxInstallations. It loads each slot and copies every one that loads into the staging folder. If none loads, it shows NoInstallationsWarning and returns false. Otherwise it returns true. Nothing compares the copied set against the document that is open. An installation opened by path rather than from the list is therefore silently skipped, and the run still counts as a good backup.

While walking the slots, I'll keep a flag that turns on when a loaded installation reports IsOpen(). After the loop, and after the existing check for no installations, I'll ask GetOpenInstallation() for the open document. If one is open with a non-empty path and no copied slot was the open one, I'll show a new warning and return false. The warning names the installation and its path, says the backup was not made, and ends with the same File -> Open guidance as the existing message, which keeps the two consistent. The empty-path check stops a document with no file behind it from blocking every backup. The order of the checks means "no installations at all" still gets its own message.

I could instead register the open installation silently inside the backup. I'd rather the backup not edit the list as a side effect. Separately, the app's startup path can list a file-opened installation the way the Installations dialog's Browse does, and that needs a CInstallation::IsListed helper. A test should open an unlisted installation and confirm that the window's Backup produces no .wfb and shows the named warning. It should also confirm that a listed installation still backs up and reports success.